When the PCR clock breaks (a marked discontinuity, a jump ahead or a jump back), the shifter must learn its shift afresh from the new stream. Today every case of the break test resumes with smaller leads than before the break. A shifter that still let the old 700/400 ms leads cap the new shift would pass unnoticed. The test should prove that nothing learnt before the break carries over, whichever way the room changes.

In ABreakInTheClockIsLearntAgain, each case learns leads of 700 and 400 ms, feeds a broken packet, and checks that the shifter is Learning again and that the PCR is stripped. It then restarts with 500 and 300 ms and expects a ShiftTicks of 200 ms. Because 500/300 leaves less room than 700/400, that expectation says nothing about whether the old leads are discarded. An implementation that kept a running minimum, or any bound from the earlier stream, would give the same 200 ms. The jump-ahead case is where a stale bound would most plausibly linger, so it is the one that needs a stream with more room.

I will give each case in the Case struct its own video lead, sound lead and expected shift. The marked discontinuity and the jump back keep 500/300 with a 200 ms shift. The jump ahead restarts with 900/800 and must settle at 700 ms, which only a shifter that forgot the pre-break values can produce. Settled() should still reach 2 in every case. I will put a short comment next to the cases stating the pre-break leads and why both directions are covered. If the shifter itself still clamps to old values after a break, the new case will fail. Its reset-on-break path then probably needs a look so that it clears everything it learnt, not just the learning flag.